When several data sources log in as different bypass roles and some of those roles lack privileges on tables, the startup refusal message misattributes the problem. It lists every table lacking privileges under a single role, whichever role was seen last, and tells the operator to grant to that role. The message should instead name each bypass role together with the tables that role itself lacks privileges on. The GRANT hint should only name a concrete role when exactly one role is involved. Without this, operators run grants against the wrong role and startup keeps failing.

In `check_start`, I loop over the places (metadata, data source, schema) for every registry and collect `without_privileges` items. Each item holds a table name at index 0 and a role at index 1. Today every table goes into one flat `lacking` list, and `bypass` is overwritten on each item with `qualified(py::none(), item[1])`. So the refusal names only the last role seen, yet lists tables that may belong to other roles. With a single data source this happens to be right. Once data sources connect as different roles, the text is wrong.

I'll turn `lacking` into a dict that maps the qualified role to its list of tables, built with `setdefault(...).append(...)`. That keeps insertion order and groups tables per role without changing the loop structure. A list of (role, table) pairs grouped later would also work, but the dict says the intent more directly. In the message, each role becomes its own clause joined by "；", so the operator sees exactly which role needs which tables. The GRANT/USAGE hint needs a grantee. If there is exactly one role, I name it; `popitem` is fine here because the parts are already built. If there are several, a `<旁路角色>` placeholder is better than picking one arbitrarily. The check `py::len(lacking) > 0` still applies to the dict. The missing-policy branch is untouched.

To verify, a test should cover one role with two tables and check that the message names that role both in the clause and in the GRANT lines. A second case with two roles on different data sources should show each role listing only its own tables, and the GRANT lines should use the placeholder. Iterating the dict via structured bindings over `py::dict` yields handle pairs, which `vn::str` should print; that is worth confirming.